Undoing after a session on the colour panel of the keyboard light page is tedious. Every colour delivered while the user drags over the panel becomes its own step in the edit history, so one Ctrl+Z steps back through intermediate shades instead of returning to the colour from before the panel opened. The wanted behaviour: all picks from one panel session form a single undo step, whichever way the session ends. Another edit on the page in between ends that step and counts as a step of its own.

Today colorButtonAction opens the shared ColorPanel with a colour callback that calls lightColorPanel. That shows the colour and stores it through setLightKeyboardCheckColor, which goes through editLightRecord. Each delivered colour arrives in its own event, and one event is one history step, so every pick is a separate step. Sliders already solve the same problem with beginGroup on press and endGroup on release. The panel has no release signal, though. A session ends many ways: the dialog is closed, the panel is reopened, another page is shown, the window is hidden. So I rely on the panel's new end callback, which fires exactly once after the session's last colour.

I open the group lazily, on the first pick. That way a session with no pick leaves no empty group. Before beginGroup I call endStep, so what an earlier event changed stays a step of its own. colorPanelSession_ tracks the open session and colorPanelStep_ tracks whether the group is held. std::exchange makes endColorPanelStep idempotent. The end callback captures a QPointer, because the panel may outlive the page. I set the session flag after open returns, since open may first end an earlier session, and that end callback clears the flag.

Other edits must break the step. editLightRecord ends it unless pickingFromPanel_ is set around the panel's own store. Slider presses also end it before starting their own group. The tests need to check each way of closing: Ctrl+Z restores the pre-panel colour in both the store and the keyboard, Ctrl+Shift+Z restores the last pick, and pressing undo while the panel is open behaves the same.